When an update's archives file is validly signed with the installation's key but does not match the release the server offers, the updater shows a misleading message. It says the file "is not signed with the installation's key", followed by a vague note. Users and maintainers need a refusal that states the real problem. It should say whether the hashes are unreadable, belong to another release number, or belong to the same number made for a different list.

In checkRelease, when readArchiveHashes returns nullopt, the code calls refuseUnsigned. That message frames the failure as a signature problem and only adds that the hashes "are not those of release N". By this point the signature already checks out, so the wording is wrong. readArchiveHashes also folds three distinct cases into one nullopt: a file that does not parse, a statement for a different release number, and a statement for the same number but a different listSha256. To tell these apart I need the release the archives file itself claims. I'll add a readArchivesRelease helper beside readArchiveHashes and share the open-and-parse code between them, keeping the size limit. I'd rather add the helper than widen readArchiveHashes's return type, since its other callers only want the map.

I'll switch to plain refuse with three texts. "Not readable" when parsing fails. "Belong to release X, not release Y" when the numbers differ. When the numbers agree, the only remaining mismatch is the list hash, so that message says the file's update list is not this release's. Tests need to pin all three. The existing case that overwrites the list hash should now expect the other-list text, and a new case should sign a garbled archives file and expect the unreadable text.